Today the connection-diagram view shows a band's diagram only as text, and that text cannot be saved as a picture. Users want a "図を保存" command that is available while a diagram is shown and that writes the diagram as an image file. This lets them keep it or share it. A file name typed without an extension should get the extension of the chosen file type.

Right now a diagram result (10000208) reaches the view through MessageBlock carrying only `text`, the diagram already built, plus `devices`, which for this code holds the band's search. The station lists of the band's access points are used to build that text and are then dropped. A picture cannot be drawn from the text alone, so I need the structured data to travel with the block. I am adding a `stationLists` vector to MessageBlock and giving it a default initialiser. That way any existing code that fills a block without it still leaves the block complete. DeviceOperation::succeed gains a defaulted third parameter and moves the lists into the block, so the other callers stay unchanged. DiagramRun will collect one band entry per result, holding the band, the devices and the station lists, and will clear them in Start.

The view then needs a save button named "savePicture". It is disabled until a diagram is shown and goes back to disabled when a later search fails. The test should pin down several things: the accessible name matches the button text, the dialog is a save dialog, choosing the SVG filter with the name "site" writes "site.svg", and no message box appears.